Several test files each carry their own private copy of a read-whole-file helper (Slurp, read_file), and another test support header defines its own line splitter for text. These duplicates should go, and the tests should share one definition from the common temp-directory test helper.

The tempdir header already has Read_file, which reads a whole file into a string. It also has File_lines, which splits that file's contents into lines without their line ends. Elsewhere, the calcfile, outputfile, datareader and logfile tests each define a Slurp or read_file in an unnamed namespace with the same body. Another support header keeps an xe2e::Lines_of that splits arbitrary text, which is the same loop as File_lines. The copies can drift apart over time, and they pad each test file.

I'll move Lines_of into the tempdir header as the general splitter on text and make File_lines a one-line call to it. That keeps File_lines's behaviour: a trailing newline gives no empty last line, and a line ends only at '\n'. I'm not adding a second path-based variant. Each test file then includes tests/support/tempdir.hpp and calls Read_file. The xe2e header drops its own Lines_of and its sstream include. Its callers probably still need to reach Lines_of through that include, and that needs checking. The helpers are plain inline functions at global scope, so existing tests compiling and passing unchanged is the check.